BMP files that ImageMagick writes for pictures with an alpha channel cannot be opened. They are 32-bit images with BI_BITFIELDS compression in a version 5 header, and the reader rejects anything that is not BI_RGB. When the colour masks describe the ordinary layout, such files should load like plain BMPs. Files whose masks describe some other arrangement should still be refused rather than decoded into wrong colours.

Today ImageBytes returns 0 as soon as biCompression is not BI_RGB, so every bit-fields file is refused, even one whose pixels are laid out exactly like an uncompressed one. The red, green and blue masks come straight after the 40-byte info header. In a version 4 or 5 header they sit inside the larger header; in a plain header they follow it. Either way they begin the bytes the reader already keeps in m_palette, with the count in m_paletteBytes. So I can add a small check, PlainBitFields, that accepts BI_BITFIELDS only when there are at least three DWORDs to read and the depth is 16 or 32. For 32-bit the masks must be 0x00FF0000, 0x0000FF00 and 0x000000FF. For 16-bit they must be 0x7C00, 0x03E0 and 0x001F, which is the 5-5-5 layout. I choose this over writing a general mask decoder because the existing pixel path can then be reused unchanged, and odd masks such as 5-6-5 stay rejected.

The test converts a PPM with `convert ... -alpha set` and expects the same RGB bytes back. It then swaps the green and blue masks at file offset 54 and expects ImageBytes to be 0 and MakeImage to fail.